The command-line tool cannot reach three parts of an HMU that the GUI already covers: the trim cells, the HVOUT outputs and the GPIO pins. Checking a trim cell's measured output and target, setting a new target, or seeing how HVOUT1..4 and GPIO1..10 are configured currently means opening the GUI. I want `trim HMU CELL [VOLTS]`, `hvout HMU` and `gpio HMU`, validated the way the trim dialog validates its input, documented in `--help`, and supported in demo mode where the simulation allows. That makes these blocks scriptable and usable on machines without the GUI.

The parser is driven by `kCommands`, where each entry has a fixed count of required arguments. `Positionals` rejects a command line with more arguments than that count, so a command cannot take an optional trailing argument. `trim` needs one: with only HMU and CELL it reads, and with VOLTS as well it writes. I will keep the table's count as the required minimum and add a small `OptionalArguments(Command)` that returns 1 for `Trim` and 0 for everything else. The too-many check then compares against the sum. A separate table column would touch every entry for the sake of one command.

Once `Hmu` accepts the HMU, a `Trim` helper takes over from `Positionals` and returns early, because the later Type/Register/Value checks only apply to commands with three or more arguments. CELL goes through the existing `Number` and must fall between 1 and `trim::kCells`, otherwise the message is "outside 1..4". When VOLTS is present it is stored in the new `m_request.volts`. `hvout` and `gpio` take only the HMU. All three belong in the `addressesHmu` list so the device address check covers them.

For VOLTS I want the same rules as the trim dialog's field: plain decimal, 0 to `trim::kMaxTargetVolts` (8.19), judged in single precision. `ParseOhms` already restricts its input to digits and at most one point. I will move that check into a private `PlainDecimal` so both parsers share it. `ParseOhms` currently converts with `strtod` on a copy, and `strtod` depends on the locale's decimal point. I will switch to `std::from_chars`, which always reads '.'. It reports overflow as an error, so I turn `result_out_of_range` into infinity rather than treating it as malformed. `ParseOhms` then rejects infinity through its existing `isfinite` test. `ParseTrimVolts` casts to float before the range test. A double slightly above 8.19 that rounds to 8.19f therefore passes, just as it would in the dialog. Writing the test as `!(volts >= 0 && volts <= max)` also keeps out anything that is not a number.

Demo mode can simulate a trim read but not the target write. A `trim` with VOLTS is refused there with its own message, and a read is allowed. The help text gets entries for the three commands, and the demo paragraph lists trim target writes among the refused operations and notes that hvout and gpio show every level as 0.

Other files have to follow. The `Command` enum needs the three values, `CliRequest` needs `cell` and the optional `volts`, the header needs to declare `ParseTrimVolts`, and the executor needs handlers that probe the device before reading, since a block read cannot tell silence from zeros. The new include of the trim block header here is only for `kCells` and `kMaxTargetVolts`. I should also check that the toolchain's `from_chars` supports floating point.

Tests should cover these cases:
- `trim 0 1` parses as a read.
- `trim 0 1 8.19` is accepted and `8.2` is rejected.
- `-1`, `1e3`, `inf`, `.` and `1.2.3` are rejected.
- Cells 0 and 5 are rejected.
- `trim 0 1 2 3` reports too many arguments and `trim 0` reports missing ones.
- Other commands still refuse one extra argument.
- In demo mode a trim write is refused and a trim read is allowed.
- `ParseOhms` still accepts "1.5", rejects "0", and rejects a digit string too long for a double.